When no file chooser program is installed, asking the user to open or save a file has no fallback. The request just fails, so the user cannot pick a file at all. The engine already has a text input panel. When no chooser is available, that panel should be able to ask for a path: it shows a title, a label saying open or save, and a starting path the user can edit. OK returns the typed path, and Cancel or an empty field returns nothing. The engine's own input dialogs must keep working as they do now.

Right now the input panel's OK and Cancel handlers, MessageView_pressOk and MessageView_pressExit, hide the panel and always pass the result to InputQueryHandleReturn. That suits the engine's input queries, but a file-name prompt needs the answer to come back to the caller and not to go to that handler. I'll keep a small piece of module state: a waiting flag, whether OK was pressed, and the text. Both handlers check the flag first. OK stores the field text, Cancel just returns, and neither calls InputQueryHandleReturn while a file-name wait is active.

The new entry point fills in the title, a label that depends on save or open, and the start path, then shows the panel. It blocks by calling SleepThread until the panel is no longer visible. I'd rather do this than add a callback, because the chooser caller expects a path back synchronously, as a string it frees. It gives up at once and returns null in three cases: SDL's event subsystem isn't initialised, because then nothing could ever close the panel and the loop would never end; the panel is already visible, because it belongs to another dialog; or a wait is already in progress. After the loop it copies the answer, clears the state, and returns a QJStrDup of the text only if OK was pressed and the text is not empty. Panels_Reset also has to clear the wait state, so a reset during a wait doesn't leave the flag stuck. The declaration goes into the header, and the chooser code probably needs to call this when it finds no external program; that still needs a look.

Tests should check that OK with a path returns a copy, and that Cancel and an empty field return null. They should check that InputQueryHandleReturn is not called during a wait but still is afterwards. They should also cover the early null return when the panel is already visible.